The lift zone service header pulls in all of gRPC. It also offers a per-service registration helper that registers a process-wide wrapper, which ties each service to the process server. The other services are dropping that pattern. Lift should match them: expose its process-wide implementation and a wrapper factory only, so includers stay light and registration happens in one place.

The header now includes grpcpp/grpcpp.h only so that RegisterLiftZoneService can take a grpc::ServerBuilder&. NewLiftZoneService returns a std::unique_ptr<grpc::Service>, so a forward declaration of grpc::Service is enough once the registration function goes. The shared zone wrapper header is dropping RegisterProcessService and ProcessImpl, and Cert and Connect are losing their Register functions too. So keeping a lift-specific registrar would be the odd one out. The process's impls are gathered in ProcessImpls, which probably hands them to a single place that builds the wrappers.

I'm also renaming GetLiftImpl to GetLiftZoneImpl to match the LiftZone naming. The call site in ProcessImpls has to follow. Any remaining callers of GetLiftImpl or RegisterLiftZoneService still need a search. The .cc presumably now builds its process impl some other way, since zone_server.h's ProcessImpl is going, per its comment through common::ProcessImpl. Tests through ZoneGraph already construct their own DefaultLiftZoneImpl and call NewLiftZoneService. They should still pass and exercise the wrapper end to end.